`is_valid_syllable` is asked on every cut, coverage run and lattice segment, yet it walks an automaton one letter at a time. It should answer membership in near-constant time. Its answers must not change, including for near misses such as prefixes, uppercase letters, apostrophes, NUL and non-ASCII bytes.

Today `is_valid_syllable` rejects empty or over-long text, then steps through `kAutomaton` byte by byte. It returns false as soon as `step` lands in state 0, and otherwise returns whether the final state accepts. That is one dependent table load per byte on a very hot path. I want a single hash and, nearly always, one probe. So I pack the text's bytes little-endian into a 64-bit word with the length in the top byte. For lengths of four or more, two overlapping 4-byte loads avoid reading past the text. I build a constexpr open-addressed table from `kTable` using a Fibonacci multiply, with at least four slots per syllable so probe runs stay short. Because the length is packed in, no entry is zero, so zero can mark an empty slot. The length also tells "a" apart from "a" followed by NUL. I still need to check that `kMaxSyllableBytes` leaves the top byte free for the length.

The test should prove the new lookup matches the table itself, not just a few listed syllables. It takes every prefix of every syllable, and every such prefix with a byte added on either side. The bytes are lowercase letters, 'A', an apostrophe, NUL and a high byte. For each text it compares the result against `std::ranges::binary_search` over `kSyllables`, which is probably sorted; that needs confirming. This covers the empty string, case, and bytes outside 'a'–'z', all of which the old code mapped to failure.